Our transcode tests can check container-level facts and subtitle contents, but they cannot check what a decoded video frame actually looks like, or whether the output carries a rotation tag. So a regression that flips, rotates or blanks the picture, or drops or garbles the orientation metadata, passes unnoticed. The test support code should be able to decode a chosen frame of a file into its brightness values, average a square region of that frame, and report the rotation stored in the video stream in degrees. That lets tests assert on orientation and picture content.

The helper file already opens files with libavformat and decodes subtitles through a small open, decode and close routine that returns a plain result struct. Nothing equivalent exists for video. A test that wants to know whether a rotate or autorotate path did the right thing has nothing to inspect beyond stream dimensions. I want two helpers in the same style. `DecodeLuma` returns frame number `index` of the best video stream as a `TLuma` holding `Width`, `Height` and `Pixels`. `DisplayMatrixDegrees` reads the stream's display matrix. I also want `TLuma::Mean`, which averages a square patch so a test can compare, say, the top-left corner against the bottom-right of a frame with known content.

I am copying only plane 0 because luma alone shows orientation and content, and it avoids dealing with chroma subsampling or a scaler. The copy goes row by row using `linesize[0]`, since FFmpeg pads rows. The packed `Pixels` vector is `Width * Height` bytes. This assumes an 8-bit planar format, which probably covers the test fixtures, but a high-bit-depth input would give wrong values and is worth keeping in mind. Decoding follows the send/receive pattern. A `take` lambda drains frames while `seen <= index`, and after `av_read_frame` runs out I send a null packet to flush, so frames held back by B-frame reordering are still reached. Each received frame overwrites the result. If the file has fewer frames than `index + 1`, the result is therefore the last frame decoded rather than empty, and tests should ask for indices the fixture actually contains. Any failure while opening, probing, finding the decoder or opening the codec leaves the struct default and empty. The early `avcodec_free_context` makes the later `if (decoder)` skip decoding cleanly.

For rotation I use `av_display_rotation_get`, which gives a counterclockwise angle as a double. I negate it, round it with `std::lround` (hence `<cmath>`), and fold it into 0 to 359 with a double modulo so negative values come out right. A clockwise 90 then reads as 90. A missing matrix, or a file that won't open, returns -1, so tests can tell "no tag" apart from "tagged 0". Reading the matrix through `av_stream_get_side_data` is the stream-level API. It is deprecated in newer FFmpeg in favour of codecpar coded side data, so I should check which FFmpeg versions the build supports. `libavutil/display.h` is needed for the rotation getter.

`Mean` sums a `side` by `side` block starting at (x, y) through `At` and returns 0 for a non-positive side to avoid dividing by zero. It does no bounds checking, so callers keep the patch inside the frame. The header still needs the `TLuma` declaration with `At` and `Mean`, plus the two new function prototypes. The test build must link libavutil, which it probably already does through the other libav libraries.

Tests using these should pin down a few things. The decoded dimensions should match the expected post-rotation size. Region means should differ in the direction a known asymmetric source implies. The rotation helper should report 0 or -1 when autorotation strips or resets the tag, and the expected angle when the transcode preserves it.